Saving over an existing file keeps its permission bits, but the replacement file ends up owned by whoever is saving, not by the file's original owner and group. When the process is allowed to, the original owner and group should be kept, and so should set-group-id and other special mode bits.

Today FileReplacement::begin creates the temporary file and, when the target exists, calls fchmod with the target's st_mode masked to 07777. The new file is then renamed over the target. It always belongs to the current user and that user's group. So a root save, or a save into a file that carries a shared group, quietly changes who owns the file.

I'll call fchown with the target's uid and gid before the fchmod. The order matters because a change of owner clears the set-id bits, and applying the mode afterwards puts them back. An ordinary user usually can't give a file away, so when the full fchown fails I try again with uid -1 and only the group. That works when the user belongs to the target's group. If both calls fail, the file stays the user's and the save goes ahead. Only a failing fchmod still aborts the save. The test should cover a root run with a different uid and gid and a non-root run with the user's own ids, with mode 02640 in both, and check that owner, group and the set-gid bit all survive the save.